When several threads write their first log entries at the same moment, the application log can come out wrong. The "Applic Log Opened" line is meant to be the first line of the file and to stand on its own line, but another thread's entry can get in ahead of it or be spliced into it. The opening line should always come first and be whole, with every entry after it also whole. The existing threading test does not catch this, because the log opens only once per process, so it needs a test that really exercises that first open under contention.

Today OpenLog, under the inner lock, opens the file, sets up its buffer, stores it in log.file and marks the log opened. Only after leaving the lock does it call WriteStamped("Applic Log Opened") and EndLine. Once log.file is non-null, any other thread that calls LogLine or LogElement sees an open log and writes. The entry lock is not held across the open, so such a thread's entry can land before the opening line or between its stamp and its end of line. The opening line can then be out of place or broken.

The fix is to write the opening line into the file before it is handed out. While the file is still private to OpenLog, I format the HH:MM:SS stamp, fprintf the "%s Applic Log Opened\n" line, and fflush. Only then do I store f in log.file. No other thread can reach the file before that line is complete. I take the time before entering the lock so the locked section stays short. I could instead take the entry lock inside OpenLog around the first write, but the entry lock is not held there now. Adding a second lock inside the inner one would need a look at lock ordering against the write paths, and the plain publish-after-write avoids that. The failure branch stays as it is: when the file cannot be opened, the message is still shown with no lock held, so a message box never stalls other threads' log calls.

The test is the harder part. EntriesOfSeveralThreadsStayWhole already writes from several threads, but the open happens once per process. After the first test to log, the race is gone, and the threads start one by one through std::async anyway. The check is also loose: it accepts "Applic Log Opened" on any line and only looks at prefixes and where " entry " or "\t = " falls. To exercise the open each time, I run the body inside EXPECT_EXIT with death_test_style set to "threadsafe". Each run then re-executes this test in a fresh process, probably in its own fixture folder. I repeat it kRuns times. A std::latch holds the kThreads threads until all are ready, so their first calls collide on OpenLog.

Inside the child I cannot use gtest assertions meaningfully, so I print problems to stderr and _exit with a code. A timeout on a future exits with 3. A wrong line count or any malformed line exits with 1. Because _exit skips the normal fixture teardown, I call TearDown myself before exiting. The check is exact: the line count is 1 plus kThreads times kEntries. Line one must be stamped and read exactly "Applic Log Opened". Every other line must be stamped and match the full regex for either a LogLine entry or a LogElement entry, so any splice fails.

What the test pins down is that the first line is always the open line and no line is ever interleaved, across many fresh processes. Entries are reduced to 50 per thread to keep the 40 runs quick.